When the TUIO bridge is run with "-tctlrc", it switches the controller's touch-report calibration on, and at stop it restores whatever value it found at start. That goes wrong when a previous bridge died while the setting was on. The next bridge then finds "1", treats it as the controller's own choice, and leaves it on after stopping. Everything else that reads touches, above all the calibration itself, expects sensor positions. So the controller should always end up with calibration off once a bridge stops, whatever state an earlier run left behind.

Today the controller record keeps `calibrationWas`, the "tctlrc" value read before switching. It is set only when the write and the read-back both succeed and the value actually changed. At stop, if it is non-empty, that value is written back. The flaw is that the "found" value is not trustworthy. A bridge that crashed with calibration on leaves "1" behind. The next bridge sees "1" == wanted, records nothing, and stops without touching it. Or, if this run wants "0", it writes back "1" at stop. In both cases the controller stays calibrated, and every other consumer gets screen-calibrated positions when it expects sensor positions.

The state "1" only makes sense while a bridge runs, so I make stop switch it off rather than restore it. I replace the string with a bool, `calibrationSwitched`, set to `calibrated` right after the current value is read successfully. It is set before the early return for "already as wanted", so a run that finds "1" left over still turns it off at stop. At stop, if the flag is set, "0" is written. When the bridge wants "0" there is nothing to undo, because "0" is already the resting state. When the initial read fails, the function returns before setting the flag and stop leaves the controller alone. If the write is refused, the flag is still set and stop tries "0" anyway, which is harmless. I also rearrange the warning path so that success returns early. The comment in `setTouchCalibration` and the class comment in the header need to say that marker recognition is restored as found, while calibration is simply switched off.

The test for "-tctlrc" has to change its expectation after stop from `found` to "0" in every row. I rename the "already on" row to "left on" to reflect the crashed-bridge case, where "1" is found, wanted, and must still end up "0". The rows for switching on from "0" and off from "1" also stay, and both must end at "0".